In a sandboxed build, a user who sets "Collections Folder" to a folder outside the app's container has a problem. Presets and snippets cannot be saved there, and nothing tells them why. Saving either fails quietly or lands in the application support folder the user did not choose. The lists of presets and snippets also go stale when files in that folder change from outside. When access is missing, the user should be asked to unlock the chosen folder. A save the user backs out of should be cancelled, not redirected. The lists should follow outside edits to the folder.

Today localFolderPathForCollection(name, create) expands the "Collections Folder" default. It creates the folder if asked, and clears the path when it is not a directory, falling back to the application support folder. Nothing asks the sandbox for access. So a chosen folder that the process may not write into either passes the isDir check and then fails on write, or is silently replaced by the default. saveCollectionItem only knows "empty folder, beep", so the user cannot tell a denied folder from a missing one.

The gate belongs inside localFolderPathForCollection, because every collection lookup goes through it. When a user folder is set and the process is sandboxed, I call confirmWriteAccessForPath with an explanation that names the folder. If that fails, the user path is cleared before the existing create and isDir checks. Some callers, such as listing, must not pop up a dialog, so I add an optional cancel pointer and prompt only when one is given. The bookmark path that gets used goes out through an optional accessedBookmarkPath, so the caller can give the grant back when done. Both parameters default to null, which keeps the old call sites as they are. The bookmark manager is settable so tests can inject one; when none is set, bookmarkManager() falls back to the shared instance. The historian does not own it.

In saveCollectionItem a cancel has to abort. Falling through would drop the file in Torvane's own folder against the user's choice. A cancel should not beep or log "no location specified"; only a genuinely empty folder should. A CollectionAccess object holds the accessed bookmark path for the length of the save. Reading a configuration file gets the same treatment in unarchiveRenamersAtURL with confirmRead, since a read-only grant is enough there.

For outside changes I keep a QFileSystemWatcher over the chosen folder and its visible subfolders, skipping symlinks. A change invalidates both lists. With the application support folder nothing is watched. watchedCollectionFolders() exposes the current set for tests. The watcher has to be re-targeted whenever the resolved user folder changes, including when it resets to empty. Subfolders that appear later need the tree re-scanned after each invalidation. The user-interaction interface also gains a folder-choice panel for picking the collections folder, with a default that returns nothing and a fake in the test double.

Tests should pin down several cases. With a fake sandboxed manager that denies access, a save where cancel is set returns an empty string, writes nothing to the support folder, and raises no beep. Denial without a cancel pointer falls back silently. Granted access uses the chosen folder and reports the bookmark path. The watched folders list the chosen tree and are empty after a reset.